When posting a budget period, one refused month currently throws away every month before it. If the third of six months would push a later balance to the amount limit, the first two are rolled back too, even though they were valid. This is also true when a month is not a real date. The caller has no chance to commit each month as it goes. I want each month that goes in to stay written, with the caller told as each one lands so it can commit it. Posting should stop at the refused month and report what got through.

Right now `postPeriod` sorts the scanned months by month number and inserts each one through the `BudgetLedger` with no template. It wraps the whole loop in a `Restore` object that snapshots the image and its dirty flag. If any insert comes back with something other than `Done`, it restores the snapshot and returns a result with the original `postCount`, zero posted, zero recount start and the refused month. If anything throws, it restores and rethrows. So the period is all or nothing, and the caller learns about the posts only at the end.

That all-or-nothing shape conflicts with what the caller needs. A period can be long, and the months before a refusal are legitimate posts. Throwing them away forces the user to redo them, and it keeps the caller from committing month by month. Committing per month is the natural unit, since each insert already yields its own position and its own new post count.

I'll drop `Restore` entirely and add a callback parameter, `const PostedMonth& posted`. I'll call it after each successful insert with a `PeriodPosting` for just that month: `Done`, the insert's `postCount`, its `position` as the recount start, the running posted count, and a refused month of 0. The callback is checked before use, so callers that pass nothing still work. Keeping a snapshot and restoring only the refused month would be the obvious alternative. But the comment I'm writing relies on the ledger's insertion planning everything before it writes, so a refused or throwing month should leave the image as the previous month left it. I need to check `BudgetLedger::insert` to confirm it really never half-writes before refusing or throwing. If that holds, no per-month snapshot is needed.

On a refusal the result now keeps what got through: the refused outcome, the refused month, the posted count, the post count after the last good insert, and the recount start. The recount start becomes the first successful insert's position rather than a running minimum. The months go in date order, so the first post is where balances began to change. The running `postCount` comes from each `r.postCount` instead of asking the ledger at the end. An empty period still returns `Done` with the incoming post count and writes nothing.

Callers of `postPeriod` elsewhere need the extra argument and probably need to commit inside the callback. They also need to stop assuming a refusal means nothing changed. The header declaration and the `PostedMonth` type need updating too.

The test should pin the new contract. I'll post six months, with the third pushing the later balance to the limit, and commit in the callback. Then I'll check that exactly two steps were reported, with recount starts 2 and 3 and a post count of 4 on the second. The final result should be `AmountLimit` on month 6, with 2 posted, post count 4 and recount start 2. The file on disk and the image should both match the two new posts with the later balance raised by 600, and the file should not be dirty. A following call with an invalid date must throw and leave that image untouched. An empty period must return post count 4 unchanged.